Some of the program's windows may not fit on a small display such as a 1366×768 laptop at 96 DPI. When that happens, controls fall off-screen or get clipped, and operators cannot use them. I want each window, including the paper catalogue, checked so it stays usable on such screens.

The paper window tests check that the picker selects the sender's paper and reports the pick. Nothing checks the size of the catalogue window, TFormPageCatalog. A layout change could grow it past a small screen and no test would fail. I'm adding the same kind of check across many windows: burn CD, electron copy, templates, ads, the main form, recents, calibration, remote, web camera, print, formats and formats update. So the catalogue should use the shared helper SmallScreenFaults from small_screen.h and not a check written just for this window. The helper returns an empty string when the window fits. When it doesn't, it returns a description of what overflows, and that text shows up in the failure message.

The catalogue is built the same way the existing tests build it: with main, format 1, the temp "data" path plus a trailing slash, and no log. Some tests elsewhere wrap the check in a ScopedScreenInfo of 1366×768 at 96 DPI. This one doesn't, and I'm assuming the helper's default screen is strict enough. That assumption still needs a look. The test should require that the fault string is exactly empty.